When a row cannot be written whole and cutting the partial row off also fails, the appender closes. Earlier rows should still be syncable to disk. Only further writes should be refused, so that nothing is appended after the broken tail.

Today write_row hands each row's line to the system and cuts off a partially written row. If that cut-off also fails, the appender closes. Closing is heavier than needed. The rows before the broken tail are complete and still need to reach the disk, and sync is documented as able to run on a thread other than write_row's. Closing the file from write_row is probably racy with a concurrent sync, and it likely makes that sync fail for rows that were fine. What actually has to stop is appending after a partial row, because that would leave a corrupt line in the middle of the file.

So I keep the file open and record the state in a new damaged member beside rows_in_file and length. write_row checks it first and refuses with an error. sync keeps working. open probably has to clear the flag. The header comment must change to say that no further row is written. A test should fail both the write and the truncate, then check that later write_row calls fail without touching the file and that sync still succeeds.